The leaf locks in the network transport are still plain framework mutexes held through a unique_ptr, which leaves the compiler unable to check them. These are the manager's queue and write-status locks and the connection's manager and QoS locks. The fields they protect, such as the task queue, the closing flag and the per-connection write status, can be touched without the lock and nothing flags it. The leaf locks and their data should be checked by the compiler, as the lock-order comment now wishes.

Today ConnectionManager holds queueLock_ and writeStatusLock_ as std::unique_ptr<Scheduler::FastMutex>. The constructor creates each one from the default scheduler, and each access takes ScopedLock on .get(). Nothing ties queue_, closing_ or writeStatus_ to its lock, so a missed lock stays silent. The lock-order comment lists these as leaves, alongside Connection's managerLock_ and qosLock_. A leaf is never held across other locks or user hooks, so it does not need the re-entrant framework lock. That makes the leaves the right ones to move to the checked mutex type with GUARDED_BY. The non-leaf writeLock_ and tlsLock_ stay as FastMutex, since they may need re-entrancy.

I make the checked lock a plain member and drop the CreateFastMutex initializers. I annotate queue_ and closing_ with queueLock_, and writeStatus_ with writeStatusLock_. Every ScopedLock site in Shutdown, Post, ProcessQueue, WriteStatus, CountQueuedText, the add paths and StartLeaving switches to CheckedLock. Connection gets the same treatment for manager_ and qosFlow_, and the header comment is updated. connections_ stays unannotated because no leaf lock owns it. The real test is a clean build under the thread-safety analysis. The existing transport tests should still pass, since the locking behaviour does not change.